Text layout asks for the kerning of every adjacent glyph pair, and each request goes through to FreeType, even though text repeats the same pairs constantly. With larger scripts and fallback fonts (a CJK run is being benchmarked against ASCII), this per-pair lookup cost adds up. Kerning results should be reused for pairs already seen, with output unchanged.

Today FontKerning returns 0 when either glyph index is 0, when the two glyphs come from different owners or have no owner, or when the store has kerning off or its face has none. In every other case it calls FT_Get_Kerning with FT_KERNING_UNFITTED and divides v.x by 64 and by line_px. Nothing is remembered between calls, so the same pair is looked up again on every layout. I'll give each FontStore a small direct-mapped table of 1024 entries, indexed by (left * 31 + right) & 1023 and holding left, right and the units. A full hash map would cost allocation and bookkeeping for what is a hot, tiny lookup. An empty entry is marked by left == 0, which works because glyph 0 returns early and so never reaches the table. A collision just overwrites the old entry. The const on the owner pointer has to go, because the lookup now writes to the store.

A failed FT_Get_Kerning result is cached as 0, the same value the function returned before. line_px is probably fixed per store, but I still need to check that nothing changes it or the kerning flag after the store has cached entries. If something does, the table has to be cleared there. Tests should show that a repeated pair gives the same value as the first call, that two colliding pairs each still come out right, and that text with mixed or invalid bytes runs without trouble under the fuzzer.